When a dashed stroke has a dash ending exactly at a corner close to the edge of the picture, either just inside it or just outside, and the figure then carries on far past the edge, the anti-aliased layer no longer matches cairo. cairo squares off the dash at that corner only when it keeps the next dash, and it keeps that dash only while it lies within half a pen of the picture. Our layer always draws the square. Near-edge corners should draw the same as cairo so that the output stays consistent, and a regression test should cover these cases.

Today DashRuns handles a pending corner square the moment it reaches the next line that goes somewhere. If the next dash begins on that line (the dash is off and its remaining length is less than the line's magnitude), it squares toward that line's direction. If the dash is on, or ends within 1/512 of the line's end, it squares with a zero direction. Neither branch checks whether cairo actually keeps the next dash. cairo strokes within its clip and drops a dash that lies more than half a pen beyond it. When it drops the dash it also drops the square the earlier dash would have put at the corner. So at corners near the picture's edge, with the line heading straight out, we draw a square that cairo leaves out.

The fix is to give TBoxJoins the clip box in device pixels and a Shows predicate. Shows tests whether a level or upright segment from P to Q touches the clip grown by the half-pen HX and HY. Touching counts, which matches the edge case where the dash sits exactly half a pen out. Paint already has the box, so the lambda that builds the joins sets J.Clip to it. The default clip is effectively infinite, so other callers keep their current behaviour. In DashRuns I move the pending check after the At lambda is defined, because I need At to find the next dash's span. For the off case that span runs from At(D.Remain()) to At(min(Remain + Next, Mag)), where Next is the following dash entry. For the on or ends-at-end case it is the single point A or B. I also clear Pending once the check has run. The earlier code left it set, and that probably let a later line square again. Testing only the next dash is the right question, because it is exactly what cairo keeps or drops. Clipping the square itself would not match.

Some edge cases need care. The next dash may run past the line's end, so I clamp it with Mag. Shows handles only axis-aligned dashes, which fits the test because it uses only straight-out lines. Diagonal cases would need more thought.

The test sweeps four zooms, all four sides, offsets from -3 to 6 pixels, pen widths of 2 and 6, leads of 21 and 27 widths, dash and dash-dot patterns, and flat and square caps. The lead reaches the corner from inside and the line then heads out to ±6000. It compares the layer against cairo: the worst difference must be at most 8 levels, and at most 16 pixels may differ by more than 1. This pins the square's presence exactly at the half-pen boundary, with the corner landing both on and off whole pixels.